Building a quote for an instrument gets slower as its minute-bar history grows, because every bar from past days is still visited. The quote should cost only about as much as today's bars, and its yesterday-close, high and low values must stay exactly as they are now.

Right now `SimMarket::quoteOf` walks all of `item.minutes`. For each bar dated before `todayStart` it overwrites `quote.yesterdayClose` and moves on, and only then does real work on today's bars. The minute bars are stored in time order. That means the loop's result comes from just two things: the last bar before `todayStart` and the run of bars from `todayStart` onward. All the earlier bars are wasted work.

I'll use `std::ranges::lower_bound` with the `&SimBar::date` projection to find the first bar whose date is not less than `todayStart`. This matches the old `bar.date < todayStart` test exactly. The bar just before that one gives `yesterdayClose`. I'll then iterate a `subrange` from there to the end. I prefer this to caching a per-day index on the instrument, because a cache is extra state that has to be kept in sync when bars are appended.

There are some edge cases. If no bar is earlier than today, `yesterdayClose` keeps its prior value, as it does now. If every bar is earlier than today, the today range is empty and the loop does nothing.

The search is only correct if `minutes` really is sorted by date, so the code that appends bars still needs a look. I also need to add `<iterator>` and `<ranges>`.

A test should compare quotes over a history spanning several days against the old results. It should also cover the no-prior-bar case and the no-bars-today case.